Encoding detection is slow on large, mostly ASCII files. The UTF-8 check walks the detection window one byte at a time. When that check does not settle on UTF-8, the UTF-32 and UTF-16 tests then rescan the whole window, even when no zero byte is present and they cannot confirm anything. Detection should run faster on plain text and give the same results as today.

Today `TestUtf8` examines each byte up to `limit`, which is the smaller of `count` and `kDetectWindow`. It returns `CodePage` at the first NUL and handles multi-byte sequences at bytes of 0x80 and above. Most input is plain ASCII, so I can skip over runs eight bytes at a time. I load the eight bytes with `memcpy` to stay safe on unaligned input, and I use the usual word trick: `((v - 0x01..01) | v) & 0x80..80`. That is nonzero when any byte is zero or has its high bit set. It gives no false positive, and a hit only falls back to the byte path, so correctness does not change. Once the fast loop leaves `i` at or past `limit`, I have to stop before reading `bytes[i]`.

In `DetectEncoding`, when `TestUtf8` does not return UTF8, the wide tests still run. They confirm a result only from units that hold zero bytes, such as blanks or line feeds. With no zero byte in the window they just scan for nothing. Plain ASCII also passes the UTF-16 plausibility check for a long stretch, so that scan is not short. I therefore check with `memchr` for a zero byte over the window. If there is none, or if the UTF-8 result is still `Detect`, I return early, mapping `Detect` to UTF8. Tests should cover ASCII whose length is not a multiple of eight and high bytes or NULs sitting at every offset within an eight-byte block. They should also confirm that UTF-16 text still gets detected and that an undecided pure-ASCII input still reports UTF8.